The held temporary file's save and load each carry their own loop that writes or reads a descriptor in full and retries after interruptions. The same kind of full-transfer logic is needed elsewhere, so it is duplicated. The platform layer should provide this once, and this file should rely on it. Behaviour must not change: a short or failed transfer still fails, and a failed load still leaves the buffer empty.

Right now `HeldTempFile::save` truncates and rewinds the descriptor, then runs its own loop over `::write`. The loop continues when the result is negative and errno is EINTR, fails on any other result of zero or less, and otherwise advances by the byte count. `load` rewinds, uses the file size to resize the buffer, and runs a matching loop over `::read`. It clears the buffer and fails when a read returns zero or less, which covers end of file arriving early. This is the duplication I want to remove. The platform header now declares `write_all` and `read_exact` with the same contracts: retry after interruptions, fail on error, and for reading also fail when the file ends before enough bytes arrive. I can call those two and remove `<cerrno>` from this file.

I want to keep `load`'s cleanup in this file. It still has to clear `data` when a read fails, so callers never see a half-filled buffer. With a zero-size buffer both paths should succeed, as before. A test should cover a round trip through save and load. It should also check that when the file is truncated between the size check and the read, load fails and `data` comes back empty. I still need to look at the platform implementations to confirm they treat a zero-byte write as an error, the way the old loop did.